The servers cap how many clients they hold at once. The JSON vDC API server and the host's configuration API take only a few connections at a time. Any further ones sit unserved in the backlog until an earlier one closes. A client that connects and then goes silent, as a stalled vkVM does, can lock everyone else out. Every server should accept and serve any number of simultaneous connections.

Today SocketComm keeps a maxClients limit that is set through setMaxClients. After each accept, updateAccepting checks the client count, and when it reaches maxClients it stops polling the listening descriptor for POLLIN. doClose calls updateAccepting again when a served client goes away, and so does the timer that ends pauseAccepting. So a few idle peers can starve every later connection: those connections stay in the kernel backlog, connected but never answered. Lowering or tuning the cap would not fix this, because the problem is that an idle peer holds a slot at all. The cleanest fix is to drop the limit entirely. I remove setMaxClients, updateAccepting and all calls to it. The pause timer then simply re-enables POLLIN when the server is still serving and the descriptor is valid. That keeps the EMFILE-style back-off from pauseAccepting, which is the only remaining reason to stop accepting. Backlog sizing through the maximum connections setting is left as it is.

Callers need a look. The JSON API server and the host probably call setMaxClients or refer to connectionsAtOnce, and those uses have to go. The SocketComm test that exercises the cap goes too. The tests should pin down that a fourth connection is answered while three earlier ones stay open and silent, that four descriptors are accepted, and that the silent three are still served afterwards. This applies to both server encodings and to the host's configuration API.